When a sealed exchange file is decrypted, its plaintext lives in this process in more places than the dedicated image buffer. That includes the export's database in memory, SQLite's page cache, and its sort and journal buffers. If the process crashes meanwhile, a core file can capture those rows. After the work is done, memory that SQLite gives back can still hold them. We want two things. No core file should be written while any plaintext is held, with the previous setting restored afterwards. Memory the engine releases should hold no trace of the rows. Tests should pin both down.

Today the plain bytes of a sealed file sit in a PlainImage. That is memory mapped apart from the heap, left out of core files and wiped on release. But the engine does its work on the ordinary heap. An export's draft database is in memory. Opening an unsealed image, reading it, and sorting its rows all go through SQLite's allocator. None of that is kept out of a core dump, and none of it is wiped when freed. Leaving the image out of core files is therefore not enough: the same rows are copied into heap blocks the kernel would happily dump and the allocator would happily hand out again.

I cannot mark every allocation SQLite makes as excluded from dumps. So I want the whole process non-dumpable for as long as plaintext exists, through PR_SET_DUMPABLE. That switch is process-wide, and several holders can overlap: a draft and an opened file, or several images. So it has to be counted. The first holder records the current value and clears it. The last holder restores the recorded value, and only if it was positive. The same holder can also keep SQLite wiping freed memory for its lifetime. A wiping allocator has to be installed before anything starts the engine, which is why the test setup installs it just as the program's main does.

Lifetimes matter here. The sealed draft needs its guard declared first, so it outlives the draft database it protects. UnsealedExchange::Open opens the image read-only in place. A connection that outlives the UnsealedExchange would then read freed bytes, or bytes that are no longer guarded. So the image should be shared and held by the connection until it closes.

In the test file I want two checks.

The first check reads PR_GET_DUMPABLE. It requires the value to be positive at the start, so that the restore can actually be observed. It checks the value is zero while a draft is alive and back to its old value afterwards. It does the same around an opened sealed file. While that file is open, it confirms through sqlite3_serialize with NOCOPY that the engine's main database points at the image's own data, rather than at a heap copy that would escape the image's protections.

The second check is the residue test. The rows have to be built by the engine alone. The query concatenates 'PAYROLL' and '-RESIDUE-' inside SQL, so the needle never appears in the statement text. I run 20000 of them and sort by a substring so that sort buffers are used. Then I seal the file, open it again, and sort again. Once everything has closed, I scan the process's memory for the needle.

The scanner reads /proc/self/maps and keeps writable mappings that are either anonymous or the heap. It reads them through /proc/self/mem in 1 MiB chunks, overlapping each chunk by the needle's length so that a match split across two chunks is still found. If either proc file cannot be opened, it reports a hit, so the test fails rather than passing vacuously. The needle literal itself lives in read-only data, so it does not match. AddressSanitizer keeps freed blocks in its own quarantine, so the residue test skips under it.